The main window's Pager menu does not work: Read, Write and Verfy start no transfer, and the programming window opened from them is an empty box. Nothing watches the board after start-up. The status line never shows whether a board is connected or lost, and the Pager menu stays available with no board. The menu should run its read, write or verify in the programming window. The board should be polled on a timer so the status line and the menu follow it. Closing the program while the serial port is in use must not cut a transfer off half-way.

At the moment FormShow probes the board once at start-up when options_.probeBoard is set, by toggling link_->StartupProbe around ProbeBoard. After that nothing looks at the board again. closeEvent calls FormClose straight away, and FormClose releases the board through BoardControl(Release) whenever BoardPort is set. The menu actions mnuRead, mnuWrite and mnuVerfy exist, and the scanner path already triggers mnuWrite. The programming window, though, was a plain resized dialog with no transfer behind it. It now becomes a real view over the link's programming session. It is driven by a PendingOperation, a ProgrammingJob and a set of ProgrammingHooks, so the main window needs the code that feeds it.

I am putting the Pager commands and the polling in their own source file. The header gains the click handlers mnuReadClick, mnuWriteClick, mnuVerfyClick and Timer1Timer, plus private helpers. PendingOperation is only forward-declared here, so the header does not pull in the programming window's header. The start-up probe becomes probeAtStartUp, which also starts Timer1 (3000 ms). From then on each tick shows black "Connect" or red "Disconnect" and enables or disables the Pager menu. The hooks' boardDisconnected callback maps to showBoardLost, so the status turns red and the menu is disabled at once, without waiting for the next poll. The readSucceeded hook needs the band combo to follow the image without setting off its change handler, so I am adding selectBandFromImage. File > Open needs it too.

The serial port is the one shared resource. A poll and a Pager operation must never overlap. I could simply stop the timer during an operation, but a poll that pumps events can still be in flight when a menu click arrives. So I keep a portInUse_ flag: beginPortUse sets it, and endPortUse clears it. pagerOperationPossible refuses to start with no known board or while the port is busy. runPagerOperation holds polling off around the modal run. Closing is the delicate case. A close that comes in mid-poll or mid-transfer must not release the board under the link. closeWaitsForPort ignores the event and sets closePending_, and endPortUse then finishes the close. FormClose moves into the new file along with the port handling. It probably keeps the Release call, but I still need to check that it runs only once.

Tests should pin down these points. No timer runs before the probe. The menu follows the poll result. A close during a busy port completes only after endPortUse. A menu command with the port busy or no board does nothing. A lost board turns the status red immediately. boardPollTimer and portInUse are exposed so the tests can check these states.